In "Auto" mode the CTLE sweep always evaluates the winning setting one more time just to get its waveform. In adaptation that waveform is thrown away, because the DFE stage builds its own on the longer stimulus. That extra evaluation is wasted work on every adaptation. The sweep should be able to skip it and still report the winner's setting and eye correctly.

Today RunSweep evaluates every DC/boost candidate across the lanes and writes each row's dj, vheight and VGA into the record. The eye metrics themselves are dropped once the row is filled in. After ChooseBest picks a row, the non-manual path truncates the row's VGA and calls RunExactly on the winner, purely to fill `processed` and `winnerEye`. Adapt never uses that waveform, yet the adapt test expects 12×3+1 evaluator calls.

I'll add an option to SweepOptions, on by default so other callers keep the current behaviour, that lets the caller skip the final evaluation. To still report the winner's eye, I keep each row's full EyeMetrics in a per-setting vector while the lanes run. When the option is off, I return that row's eye as `winnerEye` and leave `processed` empty. This relies on the evaluation being repeatable, and the header should say so. The other path, where the runner picks the winner's VGA afresh, keeps evaluating as it does now. Adapt turns the option off, and its expected call count drops to 12×3.

The new sweep test should check four things. The call count is exactly the grid's evaluations. `processed` is empty. The winner's dc, boost and vga are right. Re-evaluating the winner alone and measuring its eye gives the same dj, vheight and samplingPhase as the reported `winnerEye`.